Intra macroblocks in the H.264 encoder always code their chroma with the mode that matches the luma direction, whether the macroblock ends up Intra16x16 or Intra4x4. When the chroma's structure differs from the luma's, the residual carries what a better prediction would have removed. One example is flat luma next to chroma rows that repeat the left neighbour. In that case the encoder spends levels and bits on chroma it could predict exactly. The chroma intra mode should be picked by cost among the modes whose neighbours exist. The tuning should still be able to fall back to the old behaviour.

Today h264_encode_intra_macroblock picks mode16 through h264_choose_i16_mode and derives chroma_mode from it with h264_chroma_mode_of_i16, a fixed table lookup. The Intra4x4 attempt gets that chroma_mode. The Intra16x16 fallback, h264_encode_i16_macroblock, ignores it and looks up kChromaModeOf16x16[mode] again. Chroma prediction is never measured against the chroma source. Flat luma gives DC for both planes even when a horizontal prediction would reproduce the chroma exactly, so the cbp chroma bits get set and levels are coded for nothing.

I want a small chooser, h264_choose_chroma_mode, that tries DC, horizontal, vertical and plane. It skips horizontal without a left neighbour, vertical without a top one, and plane unless left, top and top-left all exist. Each remaining mode is predicted into the chroma reconstruction with h264_predict_intra_chroma, and its SAD over both planes is summed with a bias for the mode's code length. The bias charges 1 bit for DC, 3 for horizontal and vertical, and 5 for plane, each at 0.6 of q->lambda, computed as lambda*154 and rounded after a shift of 8. That keeps DC winning near-ties. Once the Cb cost alone reaches the best so far I skip Cr, and the loop condition handles that naturally. If nothing beats UINT32_MAX, which cannot happen because DC is always allowed, default_mode is returned. Passing the luma-derived mode as that default keeps the intent clear.

I use SAD rather than a full transform-and-quantise trial. It matches how the Intra4x4 luma modes are already chosen by SAD plus lambda-scaled mode cost, and it is cheap. A rate-distortion trial per mode would multiply the chroma coding work by four for a modest gain. I could also fold chroma cost into the Intra16x16-versus-Intra4x4 decision, but the chroma mode is independent of that choice, so one decision up front serves both paths.

The choice has to reach both paths. h264_encode_i16_macroblock gets a chroma_mode parameter, with -1 meaning the luma direction and a default of -1 in the header so other callers keep their behaviour. The intra entry passes its chosen mode through. h264_encoder_quant gets a chroma_mode_search flag, true by default, so the tuning's chroma_i_pred_search can turn it off. I still need to check whether anything wires that tuning option into the flag. The chooser writes trial predictions into rec_u and rec_v. That is harmless because h264_encoder_code_chroma predicts and reconstructs again afterwards, but the header comment should say so.

Edge cases are the availability rules. The first macroblock of a picture has only DC, and a macroblock on the top row with a left neighbour can take horizontal but not vertical or plane. The predictor also reads the row above through crec[c] - rec_stride_uv. For modes without a top neighbour that pointer should not be dereferenced, and I should confirm h264_predict_intra_chroma respects the top flag.

The test builds two macroblocks side by side with flat luma at 128 and chroma that is constant along each row but changes down the rows, with only H264_MB_LEFT available. With the search on, the chroma mode must be 1, cbp & 0x30 must be zero, and the reconstructed U and V must equal the source. With it off, the mode must be 0 and the chroma cbp nonzero. The test reads chroma_mode from whichever descriptor kind comes out, so it holds for both Intra16x16 and Intra4x4.